The access specifiers in this dialog-builder header sit flush at column zero, which does not match the project's formatting convention of indenting them by two spaces inside a class. The header should follow the convention so it matches the rest of the codebase and passes format checks cleanly.

Both IDialogBuilderCallback and CDialogBuilder write their "public:" and "private:" labels at the start of the line. The members beneath them use four-space indentation. The project style probably puts access specifiers at a two-space offset, so this header stands out, and running the formatter over it would produce noise. This is purely a whitespace fix: only the three labels move. The declarations keep their place and wording, including the virtual destructor, CreateControl, the comment on Create, LastError, and the error_ member. Nothing in behaviour, the ABI or the API changes.

I am not changing the member indentation or reflowing the comments, to keep the edit minimal. Other headers may have the same issue and could be fixed alongside this one, but that still needs a look. No test applies beyond confirming that the build compiles and the formatter reports no remaining diffs for this file.